The ledger shows the season's take used and remaining against the authorized take, but nothing says how uncertain that total is. Users want a Monte Carlo season estimate over the stored blasts: a median with a 95 % interval, and the chance of exceeding the permit. It should be reproducible from a seed and cancellable.

TakeCalculator today handles single-blast take figures, the planners' bisection and fitPressureLaw. It has no season-level estimate that uses the ledger's TakeUncertainty. The Results menu needs a "Simulate Season Take" command, and the permit bar needs a line for the chance above the limit. Both go through a SeasonChance object that has to call into the calculator. I am adding a const simulateSeason member that just forwards to SeasonSimulation::run. The Monte Carlo draws, the threading and the cancel handling then live in their own unit instead of growing this file. Callers keep one entry point next to the other calculations, and the control argument defaults to {}.

The header comment sets the contract. It promises the median and the 2.5 % and 97.5 % quantiles, and NaN for the share above the limit when authorizedTake is NaN, infinite or negative. With the same blasts, uncertainty, draws and seed, the result must match on any thread count. A cancelled run gives NaN figures and draws 0. Tests should pin down that seeded results are the same with one thread and with many, the no-limit cases, and cancellation. They should also check that the wrapper returns exactly what SeasonSimulation::run returns.